The benchmark's stub Java runtimes write their banner the moment they start. Real JVMs often start slowly because they wait on the disk or a virus scanner. Without a way to reproduce that, the cycle benchmarks cannot show how probing behaves against slow runtimes. An opt-in, environment-controlled startup delay is wanted, and it should default to no delay.

Today LayOut goes through the installations and, for each one, installs either a kit or a runtime stub with its banner. It then puts their bin folders in front of the PATH. The stub java.exe copies java.banner to standard error straight away, so every simulated start writes its banner instantly. The delay has to reach the stub itself. That stub already takes its behaviour from sibling marker files such as java.banner, java.stdout, java.logend and java.hang, so a java.wait file holding a number of milliseconds fits that pattern. The stub reads it and sleeps before it writes anything. I read the value from an environment variable in a small accessor declared in the header, which needs <cstdint> for std::uint32_t. Unset means 0, and 0 means no file is written, so existing runs stay the same. strtoul turns junk into 0, which is acceptable. A test should check that java.wait is written only when the variable is set, and that the banner output stays unchanged after the wait.